The table-driven tests declare a one-off anonymous struct for each case table and then read every field through the loop variable, as in c.finds, c.degree and c.flags. That is boilerplate for a few columns, and the tests do not agree on one style. The case tables, including the Word search match-degree test, should follow one compact style in which each field gets a local name. The tested behaviour, the case data and the checks must all stay the same.

In MatchDegreeTruncatesAndEveryFlagIsWritten, the cases array holds elements of an unnamed const struct with three members: a std::set of u16string finds, an int degree and a vector<int> of flags. The loop assigns c.finds to m_office->wordFinds, builds a three-keyword Record, seeds two of its flags, runs the search and compares nMatchDegree and Flags(record, 3) against c.degree and c.flags. Nothing here is broken. The struct exists only to name the three columns, and the other table tests do the same with their own local structs.

I am replacing the struct with a std::tuple of the same three types and unpacking it with a structured binding, for (const auto& [finds, degree, flags] : cases). The loop body then reads like plain variables. I add <tuple> to the includes rather than rely on a transitive include. The braced initializers stay valid because tuple's constructor takes the nested braces, including the empty {} for finds and the vector literals. Positional columns lose the member names, so I put a short comment above the table that says the order: what Word finds, the degree and the flags. The two-column tables elsewhere can use std::pair in the same way.

The four cases, the seeding of nKeywordFound[0] and [2], and the checks on nKeywordFound[3] and nFileKind against 0x5A5A5A5A all stay as they are. No new test is needed. The existing expectations (33, 66, 0 and 100 with their flag vectors) must still pass unchanged, which shows the rewrite changed nothing.